Key events carry modifiers as a raw bitmask. It mixes the four shortcut modifiers with unrelated bits such as Caps Lock, so every consumer has to mask and translate by hand. Key events, display strings and hotkey registration should all share one typed set of exactly the four modifiers, which keeps stray bits out.

Today the Qt key-down monitor builds KeyDownEvent::modifierFlags by OR-ing modifier_flag bits for Shift, Control, Alt and Meta. The struct's own comment says that field holds "the modifier_flag bits ... and others". So shortcutDisplayString, carbonModifierMask and the X11 hotkey code all take a bare uint32_t and must ignore extra bits, for example Caps Lock at 0x10000. The tests had to check that Caps Lock is dropped. A typed Modifiers set holding only the four modifiers makes that impossible by construction. I'll replace the field with Modifiers and have the monitor add Modifier::shift, control, option and command the same way it does now.

Carbon bits remain a storage format for ShortcutSpec, so conversion in both directions moves next to the modifier type. Decoding Carbon bits must drop everything outside 0x1B00. Tests should pin that the display order stays ⌃⌥⇧⌘, that command plus option encodes to 0x0900, and that the X11 mapping uses Super for command and Alt for option. Callers of xModifiers and of the recorder still need checking.